Signal images are the control unit's fast way to write a whole signal set, and they must have exactly the same effect as setSignals. Nothing checks that today. A wrong image could change a register value or another non-signal byte, or miss a signal, and the machine would misbehave with no test failing. I want a test that pins this down for every signal.

Each image is promised to have "the same effect as setSignals with the image's mask". Until now it did this by masking a twelve-word block from regA to mainmem.mw with a keep mask, then writing NF by itself. I am moving the image declarations out of the machine header into their own header, and makeSignalImage now fills a zeroed scratch record through kSignalOffset and copies the signal bytes out. Images are built during static initialisation, so the expansion table becomes a function-local static. With this much reshuffling, the equivalence needs a test rather than trust. I add the new header's include to this test file.

The test fills two DATAPATH records with the same pattern, varied per iteration as 0xA5 ^ i, which is zero when i is 0xA5. It runs setSignals on one and applySignalImage(makeSignalImage(...)) on the other, then requires the two records to match byte for byte. A stray write to a non-signal byte, or a skipped signal, both show up. It also checks that getSignals reads the mask back. The first 45 iterations each set one bit through sigBit(i), so every signal, NF included, is covered on its own. The rest use pseudo-random masks trimmed to the SIG_COUNT signal bits.